When a game name contains characters the archive's single-byte code page cannot hold, such as Cyrillic letters or an emoji, the settings dialog accepts it. On save each of those characters becomes "?". Two different names can then end up as the same stored name, and the second save replaces the first game. The dialog should refuse such a name, tell the user which characters are the problem in a way that lets look-alike letters be told apart, and keep the dialog open. A name typed or pasted in decomposed form, whose letters do exist in the code page, should be accepted and stored composed.

At present cmdConferma_Click checks the time limit and then copies txtGameName->text() straight into Module1.GameName. Nothing looks at whether the archive can represent the name. The encoder falls back to '?' for any unit it cannot map, so different names collapse into one stored key. The archive side is gaining charactersOutsideCp1252, which composes the text first and lists each unmappable character once. A literal "?" the user typed does not count. I call it from the dialog, after the limit check and before any Module1 field is written. That way a refusal leaves WhiteName, BlackName and TimeLimit untouched as well.

The message has to identify each character beyond doubt. A Cyrillic "Т" looks exactly like a Latin T, so I add spelledOut, which shows each character in quotes followed by its code point as U+XXXX, zero-padded to four hex digits. It has to join surrogate pairs so that U+1F600 appears as one code point and not two halves. A lone non-spacing mark such as U+0308 after "q" has nothing to sit on when it is listed alone. I put it on a dotted circle (U+25CC) so it stays visible. After the message box, focus goes back to txtGameName with the text selected, as the time-limit refusal already does with cbTime.

A name that passes is stored in NFC. Otherwise "Zoe" followed by U+0308 would be kept decomposed in memory even though the archive writes it composed as "Zoë", and the two forms would disagree. The test should cover several cases: Cyrillic with a repeated letter, listed once and in order; a character outside the BMP; a mark with no composed byte, which is refused; a decomposed letter, which is taken and composed; and code-page letters including € and œ plus a literal "?", which are accepted as typed. In each refused case it should check that the dialog stays visible, nothing is written, and focus is on the name box.